After loading a preset, the bar clears its "modified" mark and then ignores every parameter change that follows for a while. That keeps the load's own queued changes from re-marking it, but it also hides real edits the user makes in that window. The preset should show as modified after such an edit.

Today clearModified sets marksHeld, and setModified returns at once while marksHeld is true. The parameter changes from the load are still waiting in pendingValues and get drained in showPending on a later idle, which is why the hold exists. Because setModified never sees which index or value arrived, it cannot tell the load's changes from a later edit, so it drops both. I want clearModified to take a snapshot of what is waiting at that moment. Then setModified can skip only a change whose index and value match that snapshot, and treat anything else as an edit. The header needs a read-only peek on PendingParameters that reports the waiting slots without emptying them. It uses the same acquire load of waiting and relaxed load of values that drain uses. The editor also needs a const copyPendingValues into a map that the bar can call through its frame.

There is an edge case. An edit that happens to give the same value to an index that is still held looks like the load's change and stays unmarked. Probably nobody will notice, but it is worth knowing. The showPending caller now passes the index and value to setModified. A test should load a preset and clear with changes still pending. Draining those unchanged values must leave the mark off. A different value, or a different index, must set it.